Several source and test files break lines inconsistently. Some long calls run past the line limit. Others are wrapped in ways that don't match the project's formatting rules. In the frame tests, one assertion about the status group count is split even though it fits on one line, while the profile-detail assertions are wrapped another way. The wanted outcome is that these files follow the project's formatter style, so diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change.

In the frame test, the check that `entries.size() - 1` equals the count of `Status_Groups` rows for `SiteID = 1` is split across two lines, although it fits within the column limit on one. Later, the `ColumnHeaderPos3` and `Width` checks against `Profile_Details` are wrapped with their arguments aligned to the opening parenthesis. That alignment pushes the query string beyond the limit. The other files have the same issues: over-long `insert` calls, stream-appended messages on the same line as the assertion, and brace initialisers with uneven wrapping. This is layout drift, not a logic problem. The fix is to apply the project's formatter rules consistently instead of hand-tuning each spot.

For the frame test, I join the count assertion onto one line. For the two long assertions, I break right after `EXPECT_TRUE(` and `EXPECT_EQ(` and indent the arguments one level, which is the formatter's fallback when aligned wrapping overflows. The `ColumnHeaderPos3` query is still too long after that, so the `QStringLiteral` opens and its string moves to its own line. I keep every SQL literal byte-for-byte identical and don't split strings where they don't need to be, because changing the SQL would change what the tests verify.

Edge cases: adjacent string literals that get split, like the keypad join text, must still concatenate to exactly the same characters, including trailing spaces. Since nothing semantic changes, no new test is needed. The existing suites, including `FrameTest` and `StatusLifecycleTest`, should pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.